The code doesn't follow one formatting style. Some lines, like a long assertion in the HtmlElement tests, run too long. Others are wrapped when they would fit, and empty constructor bodies are laid out in different ways. I want one consistent layout across the codebase with no change in behaviour.

In the HtmlElement test that checks text and attributes are written the way the parser reads them back, the expected-output assertion for the textarea sits on one very long line. That line is past what the formatter now allows, so I am wrapping it after the first argument. The literal keeps its exact contents: the escaped quote and ampersand in the attribute, the escaped markup characters, CR written as &#13;, the emoji, and the lone surrogate replaced by U+FFFD. Elsewhere, the same pass probably joins a loop header that now fits on one line and collapses empty constructor bodies, so the column limit has likely changed.

The expected string must not change, because at the same time escaped() is being rewritten from a switch to a lookup table of character references. This assertion is what pins that rewrite down. It checks that &, <, >, " and CR still map to the same entities, and that every other code point, surrogate pairs included, still goes through appendUtf8. If I touched the literal, a regression in the new lookup could slip past unnoticed.